Every LibreOffice conversion needs the same two things first: the soffice path and a private profile, each with its own user-facing error. Session::convert does these checks by hand and looks up soffice before it takes the conversion lock. The setup should be shared and done under the lock.

Today Session::convert calls findSoffice() before it takes conversionMutex(). It fails with "找不到 LibreOffice（soffice）" if that path is empty. Only after locking does it call privateProfile(), and it fails with "无法创建 LibreOffice 的临时配置文件夹" when that is empty. Any other conversion path would have to repeat both steps and both messages, and the two steps happen on different sides of the lock. I will move the pair into one free function in the office namespace. It sits next to conversionMutex(), and its declaration says the caller holds that mutex. It fills soffice and profile, or returns false with err set. convert then locks first and calls the function. So the soffice lookup now runs under the lock too, which is a small change in ordering but not a cost worth avoiding.

Keeping out-parameters with a bool return matches how convert already reports errors through err. The alive/stop/start logic that follows stays as it is. Other conversion entry points probably should switch to this helper too, and that still needs a look. A test should check that a missing soffice yields the first message and that no profile is made in that case. A profile failure should yield the second message, and convert should return false in both cases without starting a process.